Dialling a host name that resolves to several addresses often fails. For example, "localhost" may resolve to ::1 before 127.0.0.1, and if the other modem listens only on 127.0.0.1 the call ends with NO CARRIER instead of ringing. Every address the resolver returns should be tried in order before the call is given up. Also, when nothing is listening at the target (connection refused), the caller should hear BUSY, since the computer there isn't waiting for calls. Any other failure, including an unknown number or port 0, should still give NO CARRIER.

Today `StartConnect` resolves the target with `getaddrinfo` and walks the results. It opens a non-blocking socket for each and moves on only if the socket cannot be opened or `connect` fails on the spot with something other than `EINPROGRESS`. A non-blocking TCP connect almost always reports `EINPROGRESS`, so in practice the loop stops at the first address. The real outcome arrives later in `NetworkLoop`, where `SO_ERROR` or `POLLERR`/`POLLHUP` on the connecting socket goes straight to `EndCall(Result::NoCarrier)`. By then the address list has been freed, so there is nothing left to try. That is why "localhost" can fail when ::1 comes first and the callee is bound to IPv4 only.

The fix is to keep the remaining addresses across loop iterations. I'll reduce resolution to a function that copies each `ai_addr` into a `sockaddr_storage` vector. This is the only blocking part, so it still runs without the lock. The result goes into a new `m_dialAddresses` member, along with an `m_dialRefused` flag. A new `ConnectNext` pops the front address, opens a socket and starts the connect. On success or `EINPROGRESS` it sets no-delay and stores `m_sock`. On an immediate failure it records whether errno was `ECONNREFUSED` and tries the next address. When the list runs out it ends the call with BUSY if any attempt was refused, and NO CARRIER otherwise. In the poll handler, a failed asynchronous connect now closes the socket, updates the refused flag from `SO_ERROR`, and calls `ConnectNext` instead of ending the call. The socket never carried data, so there is nothing to drain.

Keeping the `addrinfo` list alive across iterations is an option, but it means owning a `freeaddrinfo` obligation through hang-ups and generation changes. Plain copies are simpler. Because `socket` is now built from `ss_family` alone, the protocol is 0 and the length is derived from the family (`sockaddr_in6` or `sockaddr_in`). That is enough for TCP over IPv4 and IPv6. Racing all addresses in parallel would connect faster, but it adds a lot of state for little gain in a modem emulator. Blocking connects in the resolver step would stall the loop.

Several edge cases need care. A malformed target, port 0 or a failed lookup yields an empty list, so `ConnectNext` ends the call at once, and because the refused flag was just reset the result is NO CARRIER. The flag must be reset whenever a new address list is installed, so an earlier dial can't leak BUSY into a later one. `errno` has to be read before `CloseFd`, which could overwrite it. If the dial was abandoned while resolving, the generation check now simply discards the addresses, since no socket exists yet to close. `HangUpLocked` must also clear `m_dialAddresses`, so a stale list can't be resumed. One refusal among several addresses makes the whole call BUSY even if the others timed out. I think that matches the meaning closely enough.

The header needs `<sys/socket.h>` for `sockaddr_storage`, plus the declaration of `ConnectNext` and the two members. `CloseFd(m_sock)` probably resets `m_sock` to -1. I should confirm that, because `ConnectNext` may return without assigning a new socket before ending the call.

The tests should dial "localhost:" with the callee's port and expect RING on the callee, which covers the multi-address case. The closed-port test becomes BUSY. It should also pin down that `127.0.0.1:0` and an unknown directory number still give NO CARRIER.